The UI benchmark for the archive list no longer tells the truth once long lists sort off the event loop. It stops the clock when the last row is shown, but the list may still be waiting for its sort order. A column sort is timed only for the header click, not until the new order appears. Nothing records how long the event loop stalls during sorting. The benchmark should report when the list first shows in its sort order, time each column sort from click to visible result, and report the longest event-loop pause during the sorts.

Right now the benchmark takes openToLast after scrolling to the bottom and processing events. It then reads listingPause from the 1 ms timer's gap tracker. The three header clicks on ColSize, ColPath and ColName are each wrapped in timed() with nothing after the click. That was enough while a sort ran to completion inside headerClicked. The model now has a worker thread with a single-thread pool. Lists from kBackgroundSortRows rows up are sorted there, and the click returns at once. So the current sort figure would measure almost nothing. The listing time could also be taken while an initial sort is still in flight.

I'll make a sorted predicate on the model's sortPending(). After openToLast, I run runUntil on that predicate with a 60000 ms limit and record openToSorted. The listing pause is still read after that wait, so it covers the whole span up to the sorted list. Inside the timed lambda for each column, I click and then wait on the same predicate. The time then runs from the click to the new order shown. I reset the pause tracker before the loop and read sortPause after it. That way the sort pause belongs to the sorts alone, and we can see whether the worker really keeps the loop responsive. Folding sort stalls into listingPause would hide exactly that.

For short lists sortPending() should be false at once, so the waits return straight away. If a sort never finishes, runUntil gives up at the limit and the number just comes out large. The printf line gains two %8lld columns in their new order. So bench/ui.sh needs a look, since its table header has to match. A check worth keeping is that openToSorted is never below openToLast, and that the sort times are nonzero for big lists.